The judge command's `--prizes` option takes five prize amounts separated by commas. That makes it impossible to write the amounts the way the prize fields take them, with thousands separators such as "200,000,000". The commas in the amounts get split as if they separated amounts.

I want the five amounts to be separable by ";" or by "/" as well. Commas inside an amount would then count as digit grouping, and each amount would be stored exactly as written. Anything that isn't five amounts, or that mixes ";" and "/", should be a usage error that leaves the document untouched. The usage line should explain the alternative forms.

As I understand it, `--prizes` today splits its value on commas and expects exactly five pieces. Each piece is then checked the way the prize field would check it: a value the field would refuse is emptied rather than treated as a usage error, as the existing test for refused prizes shows. The comma split means a grouped amount like "10,000,000" breaks into three pieces. A user copying amounts from a results page, where they appear grouped, gets a usage error.

Guessing the grouping from a comma list is hopeless, because "200,000,000,10,000,000,…" has no single reading. So I will let the user choose the separator. If the value contains ";" or "/", that character separates the amounts and any comma inside a piece is grouping. Otherwise the plain comma form stays as it is. A value containing both ";" and "/" is refused as wrong usage rather than resolved by precedence, since it almost certainly means a typo. Each piece is kept as typed, so the stored `m_prizeAmountText` holds "10,000,000" beside "500000" when the input mixes grouped and ungrouped amounts. The report still formats its own figures: amount1=200,000,000 and total=210,510,000 in every accepted form.

Edge cases I want covered:
- Four or six pieces under ";".
- The all-comma grouped form, which splits into too many pieces and must stay a usage error.
- The mixed "1;2/3;4;5".

All of these must exit with status 2 and leave the document's `m_prizeRanks` empty. The usage text has to gain the note about "P1;P2;P3;P4;P5" (quoted, since ";" ends a shell command) and P1/P2/P3/P4/P5. Any help or documentation that echoes that usage line probably needs the same wording.

The test should check four accepted forms: ";" grouped, "/" grouped, ";" with mixed grouping, and plain commas. For each it checks status 0, empty stderr, both report lines, and the exact stored texts. For the refused cases it checks status 2, that the new usage fragment appears in stderr, and that the document is still untouched afterwards.